In the coordinate properties dialog, the pages that put two group boxes next to each other are too wide. This affects the axis page and the grid pages, both the horizontal/vertical lines page and the radial/angular grid page. At the dialog's normal width the side-by-side groups don't fit, so the page overflows or gets squeezed. The two groups should sit comfortably side by side within the page at the dialog's own width, without enlarging the dialog.

Every group on these pages gets its form from NewForm, which makes a QFormLayout with AllNonFixedFieldsGrow. It leaves margins and horizontal spacing at the style defaults. The pages themselves are a QHBoxLayout built directly on the page widget, and that row also keeps the default margins. When two groups sit in one row, the horizontal space used is the page margins, plus each group's form margins, plus the label-to-field spacing inside each form. With style defaults this adds up, and the row's minimum width goes past what the dialog gives the page.

Rather than widening the dialog or stacking the groups vertically, I'll trim the chrome. NewForm gets 6-pixel contents margins and 6-pixel horizontal spacing. A short comment there will explain why, since the helper is shared. Each side-by-side page row gets 4-pixel margins. That covers the axis page and both grid pages that call gridGroup twice into a row. Changing NewForm also affects every other form built through it, probably including single-group pages. Those just get slightly tighter, which should look fine but is worth a quick visual check. Vertical spacing is left alone because only width is the problem.

Any other page that puts groups in a row with its own QHBoxLayout should also be checked and given the same row margins for consistency. A test, likely a widget test, should open the dialog at its default size and assert that each side-by-side page's minimumSizeHint width is no larger than the width available to the tab page.